Rotating an image file can fail in unhelpful ways. When the disk fills or the device refuses the data, the message often says only "Unknown error", because the image writer does not know the real cause. A cut-off rotated file may also be able to take the original's name. Rotation should keep the original untouched on any failure and report the system's actual reason, as the program's other save paths do.

At the moment, rotateImageFile opens a QSaveFile, hands it to a QImageWriter, and on failure reports either out.errorString() or writer.errorString(). It cancels after a writer failure and otherwise calls commit directly. The writer only learns that its device refused the data, so the text it gives is often generic. There is also no explicit flush with an error check before commit, and the page-writing code notes that commit alone can let a cut-off file take the target's name. The page writer already solved this with its own local writeFailureReason, which used errno, ENOSPC and the file's error string. I am moving that logic into a shared SavedFile helper with open, cancel and commit, so that this function and the other save paths report failures the same way. That avoids copying the reason-picking into each file.

I clear errno just before writer.write so that SavedFile::cancel can tell a system error apart from the writer's own reason, which it receives as a fallback. cancel has to discard the temporary file and return the reason in one step. commit probably flushes and checks for errors before renaming. The user-facing message format stays the same; only the reason part changes. I need `<cerrno>` for errno. A test should fill a small volume during rotation and then check two things: the original file still has its old bytes, and the message names the disk-full reason instead of "Unknown error".